The inner-product prover is about to compute its level sums and generator collapses in SIMD lanes when those are enabled, and with msm_vartime otherwise. Nothing today checks that its transcript, meaning every level's L and R and the final a and b, is the same on both paths and matches the textbook recursion. A wrong sum on one path could go unnoticed, or show up only as a failed proof with no hint of which level broke. I want a test that compares the prover's whole record, level by level, against a plain recursion. It should cover sizes that pass through the generator collapses and run under each lane setting.

The prover does not fold its generators point by point. It keeps them as a base plus coefficients, and when should_rebase says so, it collapses them: each new point is base[i] plus a sum of the later bases scaled by coefficient ratios. Today those sums go through msm_vartime one point at a time. I am moving them into lanes. Rebase will then hand all of a level's sums to msm_each_lanes_vartime at once. The per-level L and R sums will use lanes when there are at most kLaneSumMax points, and msm_vartime above that. So the same proof now has two execution paths, picked by lanes::active(), and they must give the same points.

The existing test's name says it checks the proof against the recursion. It does not pin L and R at each level against an independent computation, which is where a lane bug would show. So I'll write a reference prover in the test that uses only plain Point operations. At every level it computes L = <a_lo, G_hi> + <b_hi, H_lo> + <a_lo, b_hi>·u, and R the same way with the halves swapped. It derives x from level_challenge(L, R, u), the same challenge the real prover uses, so the transcripts line up. Then it folds: a gets a_lo·x + a_hi·x⁻¹, b gets b_lo·x⁻¹ + b_hi·x, G gets G_lo·x⁻¹ + G_hi·x, and H gets H_lo·x + H_hi·x⁻¹. The final a and b become a_tag and b_tag. With no coefficients and no rebasing, it is clearly the definition.

I could instead compare the lane output with the non-lane output in one process. But the path is chosen globally through the environment, and the suite already runs with each VEMO_LANES setting. Comparing every run against one fixed reference covers both paths without touching the dispatch. I also prefer it to just checking that the proof verifies, because an exact per-level comparison reports which level went wrong.

Sizes matter. N = 1 has no levels, so L and R must both be empty and the tags must equal the inputs. Sizes 2, 4 and 8 cover short runs. 16 and 64 pass through both collapses, and 64 is the length a single 64-bit range proof uses. The test should assert that L and R have equal lengths before it indexes them, compare points with eq and report the failing level, and compare both tags.

Other parts go with this. The lane kernels need GLV digit sums, both constant-time and variable-time, and glv_digits has to be exposed. The range proof's blinding commitment moves to msm_public_points. I also want a benchmark for aggregated range proofs at m = 8 and m = 16. At 64·m generators those are 512 and 1024 points, which fall on either side of the 640-point cutoff, so the timings show whether that threshold is well placed.